Tests across the project reach straight into the document's case list, current index, manual flag and font size, and edit cases through a mutable pointer. The document's state should be read and changed only through its own interface, so its internals can change without breaking every test.

This test fixture fills a document by pushing into doc.m_arCases, sets doc.m_nCurrent to 0 directly, and its Titles() helper walks m_arCases. That only works while those members are reachable from outside. The document is gaining a narrower interface: a const view of the cases, append and set-current calls, and a GetCase that is const only. Direct member access here would stop compiling once the members are hidden, so the fixture has to move onto that interface too.

I keep the fixture behaving the same: append each titled case in order, name index 0 as current, fill the panel from case 0, clear the modified flag and reset the repaint count. SetCurrentIndex writes the index as given, like the old assignment, and AppendCase leaves the panel and flags to the caller, which suits this setup. Titles() reads through Cases(), the same vector as before. The existing tests should pass unchanged, which shows the fixture still builds the same document.